The main window still passes status messages and yes/no answers through its own convenience layers. The failure test does the same, so it lags behind the reworked window API. It needs to speak to the status panel directly and script dialog answers with the typed answer values. That keeps it compiling and keeps it checking what a user actually sees.

Today the test's FailingControl calls the window's showStatus("Bitte warten") in its mousePressEvent. It then sets the wait cursor and throws. The abort scenario queues a plain false into the fake dialogs' answers to mean "do not save". Elsewhere the window tests already go through statusPanel()->showMessage and hideMessage rather than window-level wrappers, and timer state moves behind timer(). So the window forwarders are probably going away, and the answer queue now presumably takes Answer values instead of bools.

I'll route the status text through statusPanel()->showMessage and push Answer::No where false stood. The message text and the sequence of choice, answer and click stay unchanged. The test should still pin down the same behaviour: after the injected throw and the Abort choice, the window closes without saving, and the Question dialog text matches what it did before. Whether Answer has other values, such as a cancel, still needs a look.